The PDF exporter behaves unlike the application's other file writers. Exporting to a symbolic link replaces the link with a plain file instead of writing through it to the linked file. It also replaces a read-only file there, where it should refuse with the system's reason. Exports should follow the same replace rule as every other whole-file write.

Today PdfFileWriter::begin makes its temporary beside m_finalPath as given. finish then stats m_finalPath for the mode, chmods the temporary and calls std::rename onto m_finalPath. So a link named by the user is overwritten by a regular file. Nothing asks whether an existing file there may be written, and a failed rename gives only a fixed message. writeFileAtomically already follows links and checks writability, but that logic sits inline. I'll factor it into two shared steps in the files module: fileToReplace, which follows links and refuses a folder or a file this process may not write, and putInPlace, which applies the mode, renames, and removes the temporary on failure. Both the PDF writer and writeFileAtomically will call them.

The writer stores the resolved path in a new m_target. The temporary goes beside m_target, so the rename stays in one folder even when the link points elsewhere. Errors become the strerror text. For the writability check I use faccessat with AT_EACCESS so root's override counts as the system decides. That's why the test drops that override.

One test runs both writers over a plain file, a link and a 0444 file. It checks the content, that the link survives, that the read-only file is kept and the EACCES reason is reported, and that no temporaries are left behind.